When the SMTP connection drops partway through, the session still tries to send QUIT on a dead link. This happens at the end of a mail and when a session is torn down after a failed reset. Once the connection is lost, nothing more should be sent. That keeps errors clean and the server dialogue predictable.

Today the destructor checks FLost once before sending RSET. It then sends QUIT no matter what that RSET did, so if the RSET finds the connection gone, QUIT still goes out over a dead link. Finalize has the same gap. After SendText and the "\r\n." command, it sends QUIT whenever FServerOk is set and FQuitDone is not. It never asks whether the connection was lost while sending the end of the mail. Probably Command sets FLost when the link breaks, so checking it again before each further command is the simple fix. I prefer that over making Command itself refuse to run on a lost link, because that might hide other call sites.

In Finalize, a lost link means FQuitDone stays false. That should be harmless, since the destructor's own check for FLost then keeps it from reviving the dialogue. The test over refused steps should pin down the exact tail after a refusal. When the greeting is refused, nothing is sent. After the final "." the only thing left is QUIT. After any other refusal, save a refused EHLO (which HELO follows), the tail is RSET then QUIT.